On Windows, the core code needs a reliable way to get the full path of the running test executable and of the user's temporary folder. Both must come back as complete Windows paths in UTF-8, with a drive letter and backslashes, and they must keep non-ASCII letters intact. Today there is no dependable way to get either. That breaks run folders and temporary copies for users whose profile or TMP path contains non-ASCII names.

The test file already covers run folders and temporary copies with non-ASCII names. It builds wide paths through TWideScratch and turns them into UTF-8 and back with WideToUtf8 and Utf8ToWide. What is missing is a single place that answers two questions: which executable is running, and which folder the system considers temporary. That place is a small Windows path helper in util/WinPaths.h, exposing WindowsExecutablePath and WindowsTempFolder. Both should call the wide Windows APIs and convert the result to UTF-8, not go through the narrow ANSI variants. The ANSI calls would mangle non-ASCII characters under a code page that cannot represent them. Going through std::filesystem's temp_directory_path would probably also be workable, but returning UTF-8 strings keeps things consistent with the rest of the code, which passes paths around as UTF-8.

The test should pin down several things. The executable path must be absolute, must end in "\velmora_core_tests.exe", and must point at a regular file. For the temp folder, the test sets TMP to a non-ASCII scratch folder with SetEnvironmentVariableW. It then checks that the result equals that folder plus a trailing backslash, which matches how Windows reports the temp path, and that characters two and three are ":\". Afterwards it restores the previous TMP, removing the variable if it was empty, so later tests are not affected. It reads the previous value with _wgetenv, which is why cstdlib is included.